Title searches for a text that begins with a wildcard, such as "%a", are slow to show their first page. The contains index gathers and sorts every matching title before any row comes back. When the text is common, a page should return as soon as its rows are found, like dense prefix searches already do.

Today titlePagePlan returns Range for any text whose first character is a wildcard, because there is no literal prefix and so no range for the initial index. Such a text is served by the contains index, which collects every title holding the text and then sorts them into listing order. For a common text that is mostly wasted work, since the page needs only a few rows. I want a third plan that reads the title index in listing order from the page's start and tests each title, stopping once the page is full. That only pays when matches come often, so before choosing it I'll probe the first 2 * denseFrom titles after `after`. Walk if the probe holds the page or reads to the end of the table. Keep Range if the probe finds nothing. Otherwise estimate how many titles the whole page needs at the probe's rate and walk when that stays within a budget of 50 * denseFrom.

titlePageQuery must drop the contains index for the walk, or it would still gather everything first. A limit of 0 should keep the old path. The plan tests should cover several cases: an early page, no early matches, a page after a key, two sparse matches within budget, a probe that runs off the table's end, and a text that matches only later. For the walk they should check that the plan uses the name-key covering index with no temp B-tree. The equivalence test should add "%" + term and check that the walk's pages equal the sorted range's.